When an overfull system is cut and the remainder is carried into the next system, that remainder can be wider than a whole line. The next system then overflows again, so the carried rest keeps growing from system to system, and the layout degrades with it. A carried rest should always fit on one line. When it cannot, the overfull system should be split into even parts instead.

Today, when next_system_takes_the_rest() holds, cut_overfull_system walks back from the furthest place within the width (parts.front()). It tries each place where can_cut_at allows a cut, in turn, and hands the rest to cut_and_join_next_system until that succeeds. Nothing checks how long that rest is. If the system is very long, the part after the cut, from o.places[k].origin to o.end, can exceed o.width. The joined next system is then overfull again, and it probably carries an even longer tail onward. Every format in the chain is affected.

My fix is to accept a candidate only when o.end - o.places[k].origin <= o.width, so the carried part fits on a line. If no place qualifies, made stays false and the code falls through to even_cuts(o), which is already the fallback. I prefer this to capping how far the loop searches, because the condition states directly what is needed. The bound is inclusive, so a rest of exactly the width still counts as fitting. A test should lay out a system wider than two line widths and check that it is split evenly rather than chained. It should also check that a modestly overfull system still carries its rest onward.